Opening a query, running action SQL, or inserting a row through a query fails when the database is a PostgreSQL server rather than a local SQLite file. The query code reads columns, cell values, row counts and new row keys straight from SQLite, which has no handle on a server connection. Queries should open, show and edit records on either engine with the same behaviour: the same column kinds, date and money handling, and updatable source columns. Execute should report how many rows changed, and an insert should know the new row's key so the row can be refetched and edited.

Today Query::fill, refetchRow, execute and postInsert all reach into sqlite3 directly. readCell takes a raw sqlite3_stmt and switches on sqlite3_column_type. fill takes st.get() once and asks it for sqlite3_column_decltype, sqlite3_column_table_name and sqlite3_column_origin_name. execute sums sqlite3_total_changes before and after each statement. postInsert reads sqlite3_last_insert_rowid after running the insert. On a server connection Statement wraps a PgStatement and get() is null, so every one of these calls would get a null pointer.

The Statement wrapper is gaining engine-neutral accessors: cellType returning a CellType, int64, real, textData, blob, declaredType, tableName, originName and changes. I'll route everything in this file through them rather than branching on isServer() at each call site. That keeps readCell one function for both engines. The CellType cases map one to one onto the old SQLITE_* cases, and the pictureSize and Real-column widening stays as it is. textData hands back a pointer and a length, so parseDate keeps working on bytes. blob comes back as a QByteArray, and I pass its constData and size to out.blob. Column metadata becomes QStrings, with empty meaning "none" where a null pointer meant it before. The money check becomes a case-insensitive contains of "MONEY" on the declared type. The old code uppercased the bytes first, so the result should be the same.

One subtle spot in fill is the columnCount call. It used to run after the try/catch. I'm moving it inside each branch, right after prepared.emplace. If the server only fails when the statement is described, that error then lands in the same catch that falls back to the plain plan, instead of escaping past it. It is probably harmless for SQLite, since columnCount there cannot throw.

Two places stay engine-specific. In fill, the interrupted-bounded-open check reads sqlite3_errcode on db.handle(). On the server there is no such handle and no progress-handler interrupt, so I short-circuit with db.isServer() and rethrow. In postInsert, the server has no last_insert_rowid. Appending " RETURNING " plus sources_[0].rowid to the insert and stepping once gives the key, with 0 if no row comes back. SQLite keeps run() plus sqlite3_last_insert_rowid. For execute I now trust st.changes() per statement. I need to make sure the SQLite side of changes() counts the statement's own changes the way the total_changes difference did. That difference would also have counted trigger side effects, so a small difference may show up there and is worth a look.

Other code still calls st.get() elsewhere in this file or others. Anything that does will still break on the server and needs a search. The Statement::next splitting for multi-statement execute on the server uses dialect::statementEnd. The head-of-statement schema check reads st.sql(), so PgStatement's sql() should return the original text.

Tests should pin down several things on both engines. Each cell type has to round-trip through readCell, including an integer in a Real column, a date stored as text, invalid date text, and a blob. Declared-type, money and source-column detection must hold for a table column and stay empty for a computed one. execute must return the summed row counts across several statements. postInsert must yield the right rowid, and refetchRow must then find the row. On the server, an interrupted bounded open must still raise the error.